The "self-update-worker" verb is accepted on the command line, but today it only reports a pending action and does nothing. It should run the actual agent-update worker. That worker first needs the host to be ready. Any failure, including a swap that was rolled back, should print the error line on standard error and end with exit code 1.

Right now runEntry matches "self-update-worker" only when it is the single argument, and sends it to pendingAction, the same as "update-local". So the worker never runs. The lifecycle subsystem now offers a worker entry that takes the product flavor and returns an error. I'll add a small runSelfUpdateWorker next to runUpdatePreflight. It follows the other verbs that act on the machine: check platform::hostReady first and print its text, then call lifecycle::runSelfUpdateWorker(flavor). Either error goes to console.err with a newline and the run returns 1. Success returns 0 with no output. A rolled-back swap is still an error, so it also ends with 1. I say that in a comment so no one treats rollback as success. "update-local" stays pending.

For tests, I'll add the verb to the list that must fail with the machine-not-set message when the simulated root is unset. I'll also add a case under a simulated machine whose token is not LocalSystem. That case should pin stderr to exactly "agent update requires LocalSystem\n", stdout to empty, and the exit code to 1.